A removal's report is being used as its plan. Stages fill it in one at a time: the Lutris checks, then the Steam probe writes its running state and shortcuts into it. It also keeps a joined error string and an `ok` flag alongside the blocked list, so the same decision is stored more than once. Nothing holds one finished picture of what a removal would do. Planning should produce that whole picture at once: the game, the shortcuts and launchers to delete, and the refusal. Dry-run output and execution should both be derived from it, so they cannot disagree.

Today `plan_removal` takes a slug, the inventory, the folder safety and an optional started removal, and returns a `core::Result<RemovalReport>`. It looks up the game through `game_to_remove` and copies the name, id, prefix, yaml path and configpath into report fields. It wraps the install directory in an `install_dirs` vector. It runs the `Planner`, sets `report.error` from `refusal_message`, and sets `report.ok` from whether anything was blocked. After that, `removal_refusal` reads the same report, plus the Steam fields (`shortcut_appid`, `steam_running`, `steam_cef_available`) that `steam_route` wrote into it by mutation. The refusal is therefore only correct once every stage has touched the report, and the blocked state lives in three places.

I want to split this into two steps. The first step finds the game and fails when there is none. The second step is a pure planning step that returns a finished plan value. I'll lift the lookup into a public `find_game_to_remove`. It keeps the old rule: the Wine entry with the slug, otherwise the started removal's game when its slug matches, because a cut-short removal may already have dropped the rows. It also drops a started removal that belongs to a different game, so callers don't all repeat that check. Because the game is known before planning, `steam_route` can take the game and the started removal and return its own Steam plan instead of writing into a report. `plan_removal` then receives that Steam plan and the launcher items as arguments, and stays free of probing.

I could keep the report and only add the launchers and Steam items to it. That would leave the ordering dependency in place, and the JSON shape would still dictate the planning data. Instead the plan holds the whole `RemovalCandidate` and reads its prefix and install dir directly. The refusal is computed once at the end from `safety.dead()` and stored on the plan. `removal_refusal` builds its message from `refusal_message(plan.blocked)`, so no stored error string is needed. Since the plan is no longer a `Result`, a missing game becomes a failure of the find step only.

There are some edge cases. `plan_removal` still checks `is_same_game` before using `reached`, even though the find step already resets a mismatched started removal. The extra check keeps a hand-built input honest. The pga.db line now takes its slug from the game rather than from the argument. Either way the game was matched on that slug, so the text should come out the same. The dead-mount check still looks at the install dir before the prefix, as the old vector order did. Keepers are sorted and deduplicated before launchers and shortcuts are appended, and those don't add keepers. In `would_delete`, the folders, yaml and db row come first, then the launchers, then one steam_shortcut item per planned vdf path.

Other code has to follow. The Steam cleanup functions should take the plan, look up shortcuts by `plan.game.id`, and iterate `plan.steam.shortcuts`. `serves_a_shortcut` should work on the Steam plan alone. The JSON writer probably needs to wrap the plan in something that records whether this is a dry run or an execution, and to derive `ok`, `error` and the notes from the refusal and the mode. That includes the dry-run note, which now comes from output rather than planning. Any other callers of the old `plan_removal` signature still need a look.

For tests, I want a helper that calls `find_game_to_remove` and then plan, and checks these things. A game of its own produces an empty blocked list, no refusal, and the exact `would_delete` order. The dry-run JSON still carries `ok` true and the dry-run note. Each unsafe folder yields a blocked entry and a refusal with status `refused` and the message `refusal_message` builds. A started removal for a different game is discarded. An unknown slug fails with the existing "No installed Lutris wine game" message.